Today the text tool can only make a new text layer, and a text layer's text cannot be reopened for editing. The wanted behaviour: clicking on the current text layer's text, or double-clicking it with the text or move tool, opens its text for editing, and clicking elsewhere starts a new text at that point. The batch tool also needs to accept a readable style such as "bold+underline".

The header already offers FontOf, TextLayerSettings, TextLayerPoint and a writer for new text layers, but nothing routes a press or double click to the text. I am declaring TextToolPress and TextDoubleClick. Neither opens a dialog itself. Each asks the host through TextRequested with an edit flag. The Qt host emits that as a signal, so the dialog appears after the mouse event has finished. "On the text" means inside the bounding box of the layer's covered alpha pixels, not the layer's whole rectangle. An empty layer, an out-of-range point or too-short alpha therefore counts as a miss. The double-click router must also call TextDoubleClick. AddToolOperations must skip any tool that already has its own operation, so the text tool's own entry is used.

ParseTextStyle takes "regular", "italic", "bold", "bold-italic" or 0..3, plus "+underline" and "+strikeout". Case is ignored, and spaces and underscores count as dashes. An empty string means regular. Tests should pin these down: order-free modifiers, a second style word being rejected, trailing or stray pluses failing, and a press inside versus outside the alpha box.